Two GUI tests repeat the same five-step sequence: pick "FO 12 ADSS", start a fibre, click pole T01, click a free spot, finish. The sequence should live in one shared test helper, so a change to how fibres are laid gets fixed in one place, not in every copy.

Today the test UnAppuiCreeNePrendPasUnNomPris in Ouverture, and UnNouvelAppuiNHeritePasDesPhotosDUnAppuiAbandonne in EtapesEntieres, each spell out the same gesture. They select "FO 12 ADSS" in cbFibre, click BtnAjoutFibre, then call clicFibre on pixelDuPlan for Graphique::IndiceSupport("T01"). Next they call clicFibre on espaceLibre from QPointF(10, 10), and click BtnAjoutFibre again. The intent of both tests is "lay a fibre from T01 to empty space so a new pole appears", but that intent is buried in widget steps.

The helpers pixelDuPlan, clicFibre and espaceLibre already sit in a shared test utility with a header comment. So I'll add fibreDeT01VersUnPointLibre there, next to them, and document what it does. That file will need the QComboBox and QPushButton includes. Both call sites become one line. Their assertions stay as they are: seven items in ggZORCol, and the name of item 6 ("Compo 2" in one test, "Compo 1" in the other). Those assertions keep pinning the behaviour down, so both tests should pass unchanged after the move.